Skinned controls read a skin entry's font settings inconsistently. Edits, buttons, list boxes and menus ignore FontBold, and the label forces bold off whatever its default is. Every control should honour FontName, FontHeight, FontBold and FontColor the same way, falling back to its own default.

Today each ChangeSkinData copies FontName, FontHeight and FontColor field by field, and each copy differs. TbsSkinEdit, TbsSkinXFormButton, TbsSkinListBox and TbsSkinMenuStyle never read FontBold. TbsSkinStdLabel reads it with a hard-coded fallback of 0, so a bold default is lost. The caption in TbsBusinessSkinForm hard-codes 1 and never puts FontColor into captionFont_. Several controls also fall back to their current font_ rather than defaultFont_, so a value from an earlier skin can linger when a later one omits a key.

I'll give TbsSkinEntry one Font(fallback) method that reads all four keys, each defaulting to the matching field of the fallback. Every caller then passes its default. The menu style and caption pass their already-initialised fonts. The list row painter then uses the widget's font(), which probably still needs a check that it is kept in sync. Tests should check that a missing key keeps the fallback's value, including bold=true, and that FontBold=0 clears it.